Building against current Qt 6 releases produces deprecation warnings wherever UTC date/time values are made from Qt::TimeSpec. This happens in the TDS value conversion code and in the test for the recorded parameter types. Qt has deprecated the timespec-based QDateTime constructor, QDate::startOfDay(Qt::TimeSpec) and QDateTime::setTimeSpec in favour of time-zone-based APIs. These warnings add noise to the build and will become errors once the old overloads go away. Every date/time value must still come out in UTC, with the same date, time and milliseconds as today.

Right now ToDateTime handles a QDate by calling startOfDay(Qt::UTC). For strings, it rewrites a 'T' as a space, handles any fractional part after the first dot, and tries a short list of formats. When a parse succeeds it calls setTimeSpec(Qt::UTC) on the result. ReadParam decodes several datetime wire forms, and each of them builds a QDateTime with the three-argument constructor and Qt::UTC. The 4-byte smalldatetime form uses days since 1900-01-01 plus minutes. The 8-byte datetime form uses days plus ticks scaled to milliseconds. The date/time types other than 0x29 combine a date and a time. All of these timespec-based entry points are deprecated in Qt 6, so they are the source of the warnings.

I will use QTimeZone::utc() everywhere Qt::UTC is passed today. That means the QDateTime constructor taking a QTimeZone, startOfDay(QTimeZone), and setTimeZone in place of setTimeSpec. I am not switching to toUTC() or fromMSecsSinceEpoch. Those would change how a parsed local value gets reinterpreted. The current code relabels the parsed wall-clock fields as UTC without shifting them, and setTimeZone keeps that same behaviour. Since QTimeZone::utc() is a UTC time zone, the results should still compare equal to the values built today. The file needs a QTimeZone include. The 0x29 branch still returns only an "HH:mm:ss" string, so it is unaffected.

The test file builds its expected "date and time" parameter with Qt::UTC as well, so it gets the same conversion and the include. The existing tests should show that the recorded type is still datetime2(7) and that decoded values keep their UTC instants, including the milliseconds. Ideally a test would also cover the ToDateTime string path and confirm the result is UTC. I still need to search the rest of the project for other Qt::UTC or setTimeSpec uses.